The rotation tests pin the bytes of the interpolated methods, but nothing pins what the kernel-based methods produce in the awkward cases. These are sample points that land exactly on pixel centres, turns so small that whole rows sit on the last kernel taps, pictures narrower or shorter than the kernel, and palette images. The same gap holds across every overflow mode. A future speed-up or refactor of the kernel sampling could change these bytes without any test noticing. I want the current output for these edge cases recorded, so that any change to it shows up as a failing test.

KitImage::Rotate2 takes an angle, an interpolation method, an overflow mode, and optimise and keep-size flags. An existing test already pins the bytes of the interpolated paths. The kernel methods, which I take to be numbers 3, 4, 5, 6 and 8, have no byte pin at their edges. Those edges are where off-by-one tap indexing or clamping mistakes usually hide. Tap indexing and clamping at the edges are probably also the parts a vectorised or restructured sampler would touch.

I will write a single hash test, not many exact-pixel assertions. Hand-computed expected pixels for bicubic-style kernels would be fragile and long. A rolling hash over many runs (h = h * 31 + pictureHash) records the current output compactly and still catches any single byte change, and I hash per method so a failure names the method. For each method I cover four pictures. The first is a 29×23 palette image with a spread palette and indexes that vary in x and y. The second is a 31×17 colour image. The third is a 2×9 grey image, narrower than any kernel. The fourth is a 5×3 colour image, tiny in both directions. The turns are 90, 180 and -270 degrees with optimise off, so the exact-turn shortcut is skipped and the sampler lands precisely on pixel centres. They also include ±0.001 degrees, where whole rows fall on the last taps, and 45 degrees as a general case. The turns mix keepSize true and false. Every overflow mode from 2 to 6 runs against each.

Each Rotate2 call must succeed, asserted with ASSERT_TRUE, before the hash is taken. The images are rebuilt from scratch for every run so no state carries over between runs. The test must pin the bytes the code produces now rather than any idealised value. The pinned values come from the current implementation, which should be left untouched so the test records it as it is.